Writing to a long-lived child's stdin can block forever if the child stops reading and the pipe fills, for example a hung MCP server. Callers need a way to write a request with a deadline, so they can give up cleanly instead of hanging.

Today Child offers write_all, which loops on a blocking write until every byte is in the pipe. A broken pipe comes back as an error, never a signal. If the child is alive but not draining its stdin, write_all never returns. That sits oddly beside read_line, which already takes a steady_clock deadline and reports Timeout. I want the write side to match. The plan is a write_until that polls stdin for POLLOUT with the remaining time, rounded up to milliseconds and capped at 60 000 per poll. It loops on EINTR and on zero-result polls until the deadline passes. Once poll reports room, I write at most PIPE_BUF bytes, because a write that small will not block on a pipe. EAGAIN just retries.

I am not putting the fd into non-blocking mode. Doing that would change how write_all behaves on the same pipe. The result is a small struct with Done, Timeout or Error plus an errno, shaped like LineRead, rather than a Result<void> with error text. The caller needs to tell Timeout apart from a real failure. A closed stdin (in_ < 0) gives Error with EBADF. The header comment should say that a timeout may leave part of the data written, and the top-of-file summary should mention the new call.

The tests should cover three children:
- a sleeping child that never reads gets 1 MiB, and the call must time out after 100 ms;
- cat drains the same 1 MiB to Done;
- a child that has already exited gives Error with EPIPE.